The Windows process tests start two separate busy-looping command-shell children whose coverage overlaps. One checks that destroying a child record ends the child. The other checks that a timed wait returns after its timeout and that kill ends the child. Killing is probably already exercised by the lock test further down the file. I want the same guarantees covered with fewer spawned spinning processes, and each behaviour should be tested in one clear place.

Right now `DestroyingEndsARunningChild` starts `cmd.exe` spinning on a `for /l` loop with the second argument `true`. It asserts the child is running, lets the `ChildProcess` go out of scope, and expects `IsProcessRunning` to be false. `WaitingIsBoundedAndKillEnds` starts the same loop with `false`. It waits 200 ms, expecting 0 and at least 150 ms elapsed, then calls `KillChildProcess` and waits with -1 for a result of 1. The kill path seems to be covered by the lock test below, which I still need to check. If so, the second test mainly adds the bounded-wait check. It costs another spinning child and an unbounded wait that would hang the suite if kill ever failed.

I'll fold the timed wait into the destroy test. I start the child with `true`, record `MonotonicMs`, and call `WaitChildProcess` with 200 ms. I expect 0 and at least 150 ms elapsed. Only after that do I assert `IsProcessRunning(pid)`, so a timed-out wait must leave the child alive and still owned by the record. Then destruction must still end it. The combined test therefore pins three things: a timeout returns 0, the wait really blocks for roughly its bound, and a wait that times out neither reaps nor kills the child. I'll rename the test to match and add a short comment pointing readers to the lock test for killing.